When "mekko.sav" is damaged or cannot be read, the game quietly starts from zero. The next save then writes over the old file, so the player's ranking, totals and medals are lost for good, and nothing says what went wrong. A file that is longer than expected, or only half written, is simply treated as bad. What is wanted is this. A damaged save is reported once on stderr. It is kept aside before anything is saved over it. A failed save is reported once per run instead of failing silently.

Today loadGameData opens "mekko.sav", seeks to 0 and reads the 43 words with SaveData::readU32LE. If any of the three magic words is wrong, it zeroes the words and returns 0. It cannot tell a missing file from a broken one, and it says nothing. saveGameData writes the 43 words from offset 0, and the comment promises the old content stays whole on failure. But once the words have been zeroed after a bad load, the next save replaces the damaged bytes with fresh zeros. Anything recoverable in them is gone.

I want the load to read only the first 172 bytes, taking zeros past the end, and to parse them from memory. Then a longer file is still read by its prefix, and a short one is judged by its magic words rather than by a read error. When the file is there but damaged or unreadable, the load says so on stderr with a "mekko:" prefix. It also sets a new GameData flag, keepDamagedSave. Before the first save over that file, saveGameData copies it to "mekko.sav.broken". If that copy fails, the save refuses to write over the damaged file. I prefer this to silently renaming on load, because a run that never saves should leave the file alone. The save should also write the 43 words as the whole file, not just from offset 0, so no stale tail survives. A second flag, saveFailureReported, keeps repeated save failures from flooding stderr. Only the first one is said.

The header comments for both functions need to describe this behaviour. The SaveDataImp side needs a size-limited read that can cut instead of refusing. Tests should pin down that a damaged file is reported once and kept as ".broken" with its bytes unchanged. They should also check that a long file loads by its prefix, that a failed save is said only once, and that stray output from the audio library is filtered out.